Timing a scene run should not require writing any output files. Today there is no test that passing an empty outputs list to the run command still works. That run should succeed and write only run.json, with the usual agent counts. The final message should name run.json as the only result.

The run command takes an --outputs option and an --out folder. When people want only the timing of a run, they pass an empty string to --outputs. I want to pin down what that does. The run has to exit with status 0. The folder has to contain run.json and nothing else. The report must still count the agents: crew.json is expected to give 6 agents in its first generator. Skipping outputs must not skip the simulation itself. The closing message should read "results in <folder>/ (run.json)", so the user sees that nothing else was written.

I check the message, the folder listing through ScratchFolder::listing_of, and the generators[0].agents field in the parsed run.json. The test reuses kCrewScene and the run_vantri helper. The empty string has to reach the program as a real empty argument, so I quote it in the command line. The code that handles outputs may still need a look to confirm it takes an empty list as "none" rather than as an error.